The insert dialogs still give their widgets generic member names such as m_Text1, m_Text2, m_Label4 and m_Combo1. In the marquee dialog you cannot tell which is the marquee text, which is the repeat count and which is the background colour without reading the layout code. The hyperlink, horizontal line and script dialogs have the same problem. Members should be named for what they hold. Nothing the user sees may change: object names, labels, tab order, focus, enabling and the inserted markup all stay the same.

In the marquee dialog, m_Text1 is the text field for the marquee. m_Text2 is the repeat-count field, and m_Label4 is the "times" label next to it. m_Combo1 is the background colour combo. Every reader has to work out these roles again: from the label text in the constructor, from ckContinuously_Click enabling m_Text2 and m_Label4 together, and from cmdOK_Click copying m_Text2 into marquee.loop and m_Combo1 into marquee.colour. The other fields already have useful names like m_txtDelay, m_ckSpecifyWidth and m_optWidthPixels, so these four stand out.

I'll rename them to m_textField, m_repeatCountField, m_timesLabel and m_backgroundCombo. Each name says what the widget holds, not its position on the form. The same pass covers the other dialogs. In the hyperlink dialog, m_Text1 becomes m_addressField and m_Combo1 becomes m_targetCombo. The horizontal line combo becomes m_colourCombo. The script dialog's fields become m_otherLanguageField and m_scriptArea.

One thing I must not touch is the object name strings: "Text1", "Text2", "Label4" and "Combo1". Nothing in the code shown looks the widgets up by these strings, but something else may depend on them, such as a test, a style sheet or findChild. So only the C++ member names change, and every setObjectName call and field/label argument keeps its string exactly. I could rename both together, but that widens the change beyond readability and risks breaking a lookup that is hard to see from here.

This is a mechanical rename, so the risk is a missed use. In this file the uses are:
- the label buddies and layout placement in the constructor;
- the tabOrder list and the initial setFocus;
- the enabling logic in ckContinuously_Click;
- the empty-text check in cmdOK_Click, which still returns early when the text is empty and keeps a single space as real text;
- the text, loop and colour assignments.

The members are declared in the header, and those declarations need the same renames. I'll let the compiler catch any mismatch. The other dialogs need the same treatment in their headers. I'll grep for any remaining m_Text1, m_Text2, m_Label4 or m_Combo1 in those classes, for example in the hyperlink email and bookmark handlers.

The tabOrder call for the marquee dialog is long, so I'll let the formatter repack it. The entries and their order must stay the same: text field, then direction, delay and amount, then behaviour and alignment. After those come the width and height groups, then continuously, the repeat count, the background combo, OK and Cancel. Repacking is harmless as long as I check that no entry moved.

Tests should fix the behaviour the rename must not change. Finding the children by object name should still return the same widgets. Toggling "Continuously" should still enable and disable the repeat field and the "times" label together. OK with an empty text should insert nothing. OK with text, a repeat count and a colour should produce the same marquee fragment as before. The script dialog's "Other:" field should still follow the option's checked state and keep its text while disabled.